The per-day group pass gives only a one-day rank IC (and an industry-neutral one) for each day. We also need the rank IC at longer horizons, meaning the factor against the return from the open of T+1 to the open of T+1+h for each requested horizon. We also need the factor's rank autocorrelation at each requested lag, taken over the stocks eligible on both days. These feed factor decay and turnover analysis. Without them, callers have to recompute everything outside the fast path. The results have to stay correct when the days are split into blocks across threads.

Right now `one_day` gathers each day's eligible stocks and sorts them with `stable_order`. It then forms groups and computes `rank_ic` and `neutral_ic` from a forward return. That return comes either from a rank cache row or from open prices at rows r+1 and r+2 of a tile that reads `end - begin + 2` open rows into `forward_rows`. There is no notion of horizons or lags. Opens are only ever read two days ahead, and each day is processed in isolation, so nothing can correlate one day's ranks with an earlier day's.

For horizons, I keep the opens in their own `open_rows` instead of sharing `forward_rows` with the rank cache. The tile then reads `end - begin + 1 + max_horizon` rows, where `max_horizon` is the last entry of `in.horizons`, so the horizon list is probably expected to be sorted. The open rows are needed when there is no rank cache, or when the cache exists but some horizon is above one day. The one-day path reads opens only when no cache is present. A new `horizon_ics` loops over the horizons other than 1. It walks the IC order, builds the return `open_h/open_1 - 1`, and keeps the finite ones. Because x is already in ascending order it can use `sorted_ranks`, and it ranks y with `average_ranks`. Horizon 1 just copies `rank_ic` so the one-day figure isn't computed twice. Near the end of the market `open_h` is null because `market_rows` marks days past `out.days` as -1, and I skip that horizon. I also split the old IC tail out of `one_day` into `one_day_ic` unchanged, because `s.x`/`s.y` get reused and the function is getting too long.

Autocorrelation needs an earlier day's sorted order. I don't want to re-sort or re-rank both days for every pair. Each day keeps its stocks in ascending factor order, with ties in column order. The stocks common to two days keep that relative order, so one pass over each list with stamp marks gives the ranks of the intersection without sorting. The stamp in `PairScratch` avoids clearing arrays of size n_stocks for each pair. A ring of `max_lag + 1` slots holds the recent sorted days, and `find` checks the stored day so a stale slot is never treated as a match. A day with no factor row returns early and never writes its slot, so `find` yields null there and the autocorrelation stays NaN. I break out of the lag loop once `lag > day`, which again assumes lags are ascending.

Blocks run in parallel, so a block's first days need sorted days from the previous block. Sharing state across threads would serialise the work. Instead, each block re-sorts up to `max_lag` days before `block_begin` with a small `sort_day` helper. That costs a little duplicated work but keeps the blocks independent and deterministic. `sort_day` has to match the eligibility rule used in `one_day`, which is a finite factor and a non-NaN valid, and it has to produce the same ascending order. In `one_day` I take the order reversed when `in.ascending` is set, so both paths agree on direction. I still need to check that `one_day`'s membership filter really is just that condition.

Other parts have to change too. `GroupDays` needs `horizons`, `lags`, `horizon_ic` (days × horizons, allocated only when there is some forward input) and `autocorrelation` (days × lags). `GroupDayInputs` needs `horizons` and `lags`. The Python-facing binding will probably need updates as well.

Tests should check that horizon ICs match a plain Spearman on the open-to-open return for h>1, and that horizon 1 equals `rank_ic`. They should check that horizons running past the last day stay NaN. They should check that autocorrelation matches a Spearman over the intersection of eligible stocks, including ties. Results should be identical for different thread counts and for lags that cross block boundaries. Finally, when a rank cache is present, horizon >1 ICs should still come from the opens.